The rendered lamp-spectrum photos use an ideal lens: a pixel sits at f·tan(angle − axis) along the band. Real phone lenses bend the spectrum radially, barrel or pincushion. I want the renderer to optionally model that distortion so accuracy tests can check how wavelength calibration copes with it.

Right now alongOf maps a wavelength to a band position through the grating equation and then FocalPixels·tan(angle − m_axisAngle). wavelengthOfAlong inverts this exactly with atan(along / FocalPixels). Both assume a perfect rectilinear lens, so the tests never see the curvature a real camera adds. The band runs through the lens axis, so a one-parameter radial model along it is enough: with t = tan(angle − axis), the position is f·t·(1 + k·t²). I'll add a setup field for k, defaulting to 0 so existing pictures stay identical, and document that a negative value gives barrel distortion.

The forward map is trivial. The inverse is a cubic in t. Rather than solve it in closed form, I'll run Newton's method starting from the undistorted t = along/f, which is already close when k is small. I'll cap it at 50 iterations and skip it when k is 0. The derivative 1 + 3k·t² could approach zero for large negative k, so k should stay modest. A test should check that alongOf and wavelengthOfAlong round-trip across the band for nonzero k.